Storing a heart-rate session inserts each sample as its own row statement, one after another. Long sessions carry hundreds of samples, so saving them is slow. Store the samples in multi-row batches instead. Every sample must still arrive intact and in order.

Right now insertSamples prepares a single-row insert into sessiondata. For every SamplePoint it binds the session key, the seconds and the hr, executes, and resets. That is one statement round trip per sample. The GPS/speed insertPoints path has the same shape, so I'm moving both onto a shared insertRows helper in RowBatches. The helper takes the statement prefix, the per-row placeholder group "(?, ?, ?, 0)", the per-row parameter count (3), the items, and a binder lambda. The binder gets the first parameter index for that row and binds key, seconds and hr at first, first + 1 and first + 2. The data_type of 0 stays a literal in the row group. I'm sharing one helper rather than hand-rolling batching in each store because the chunking logic belongs in one place.

The risky edges are offsets and chunk boundaries. A wrong first, or a final partial batch that gets dropped or misaligned, would silently lose or shuffle samples. I'd still need to look at how insertRows sizes its chunks against SQLite's parameter limit. The test should store a long session whose length isn't a round multiple, such as 701 samples with hr values derived from the index. It should then check that the row count matches and that every Hr equals its expected value computed from cum_duration, since samples are two seconds apart.